Encoding a deeply nested or very large dictionary or list keeps going until the whole payload is built, even after it has grown past the maximum frame size. The oversized message is then only rejected later, after the memory and work have been spent. Encoding should stop as soon as the output can no longer fit in a frame. It should report a clear error that gives the frame limit.

Right now the recursive `Encode` in this file writes each dictionary entry's key and value, or each list item, into the `WireWriter`. It checks depth and string limits but never the accumulated size. So a container whose total encoding goes past `kMaxFrameSize` is built in full first, and only whatever later code enforces the frame limit gets to notice. Over the writer's size, I'll add a small helper that compares `writer.size()` against `kMaxFrameSize` from the framing header. When the size is over, it sets `*error` to a message naming the limit in bytes. I'll call it after every child element in both the dictionary and list branches.

Checking after each child, not after every individual write, keeps the check cheap. It still catches growth at each level of nesting, because nested containers run the same check on their own children. The cost is that a single huge leaf string can still be written before the check fires. That leaf is probably bounded by the existing string checks anyway.

The helper never calls `Encode`, and a recursive call needs no earlier declaration, so the forward declaration of `Encode` above the helper is not needed. The other encoder, `TreeEncoder`, needs the same check so the two paths agree.

Tests should cover three cases. A list or dictionary just under the limit still encodes. One that crosses the limit fails with the frame-limit error text. A nested container that crosses the limit fails too.